The AVI writer is not reliable when things go wrong. When the disk fills up while the index is written at close, the caller should get a failure. The file should still be a well-formed RIFF holding every frame, so that readers which walk the lists can play it. A frame index that repeats or goes backwards should be refused, on every system, and the frames already accepted should stay in order. A sequence-to-AVI conversion that fails should not leave a half-written file behind. Users need to be able to trust both the return codes and the files.

The AVI tests already establish a few things. Failed creates leave a handle that closes without writing anything. IoCloseAVI(nullptr) returns 0. IoSeqCreateAvi returns -1 for a record that does not exist and for records past the end of the recording, and its captured output is "picnr 14". Nothing pins down what happens when close cannot finish. Nothing says whether a stray frame index is accepted, or whether a failed conversion leaves x.avi or y.avi on disk. My guess is that the sizes and the avih flags are settled only at the very end of close. If so, a write failure partway through the index could leave a RIFF size that disagrees with the file, or an avih that announces an index that is not there.

What I want at close is an order where every prefix of the work leaves a readable file. The RIFF size, the movi list size and the stream length get fixed first, so that they describe the file up to the point where the index would begin, and the avih flag for an index (0x10) is left clear. Only then does the idx1 chunk get appended. Once it is fully on disk, the sizes are extended to cover it and the flag is set. The code suggests another route: write the index first and patch every header last in one go. With that route, a failed index write means the headers are never patched at all. Truncating back on failure is a third option, but it adds one more write that can also fail. Fixing the headers before the index keeps the failure path trivial.

The full-disk test compares a complete file against a cut one. I write "whole.avi" with ten 64 x 64 gray frames, find the offset of "idx1" and check that its RIFF size is the file length minus 8. Then I write "cut.avi" identically and close it under a FileSizeLimit of that offset plus 8. That lets the idx1 chunk header through but none of its entries. The limit helper is only available off Windows, so the test sits behind !defined(_WIN32). The close has to return -1. The cut file must be at least as long as that offset, and its RIFF size must be the offset minus 8. Walking its chunks must give ten 00db chunks with the exact pattern bytes, in order. The strh length at byte 32 must be 10. The cut file's avih flags must lack 0x10 while the whole file's have it.

For frame order I want something every system can run. I write indices 0 and 1, then try 1 again and 0 again, and both must return a negative value. Then 2 goes through. After a clean close the file must hold exactly three 00db chunks: frames 0, 1 and the one written as 2. A refused frame must leave no trace, with no partial chunk and no extra count in the stream length. I am not yet pinning down what happens to a gap, such as jumping from index 2 to 5. Only "never backwards or repeated" is settled here.

For the conversion, the two IoSeqCreateAvi calls that already fail must also remove whatever they created. Those tests can check that x.avi and y.avi do not exist afterwards. This relies on a fileExists helper in the shared test utilities, which I still need to check is there, and on the conversion removing its output on every failure return, not just some of them.

Inside the writer, the bookkeeping for the last accepted index has to live on the handle, next to the frame count. The close path needs to report the first write failure instead of swallowing it, while still releasing the handle so that nothing leaks.